The layout-tree and element-window tests depend on a shell-test helper, AppTestSupport.h with its CTestHost. That helper brings in the whole application test setup. It also initialises the platform and the common colours through a gtest global environment that is registered once for the entire shell test binary. As a result, the layout tests cannot be moved out of the app test suite or built on their own. The host window and the environment it needs should be reusable by any test program, set up lazily, and carry no app-level dependencies.

Right now CTestHost lives in AppTestSupport.h next to the shell tests. It pulls in platform/App.h. Its source file registers a ShellEnvironment through AddGlobalTestEnvironment, and that environment calls platform::Initialize with a fake argv, then GetCommonVar()->Init() and SetDefaultCommonColours. A host only works if that global environment has already run. So any test binary that wants a layout host has to link this exact file and accept its environment. That is why the layout file, split, cutter, element command and data-layer tests are tied to the app suite.

I'll move the helper under common/ as LayoutTestHost.h and rename the class CLayoutTestHost, so the name says what it is rather than where it used to live. Instead of a global environment, I'll add EnsureElementEnvironment(). It calls EnsurePlatform() from common/TestPlatform.h, then runs the CommonVar init and the colour defaults once, inside a function-local static initialiser. The host constructor calls it, so any test that builds a host gets the environment without registering anything. A static guard is better than keeping the gtest environment, because the environment ties setup to one binary's global registration. A static also makes repeated host construction within one binary cheap. I still need to confirm that EnsurePlatform is idempotent in the same way.

Every user has to change with it. That covers the layout-file round-trip tests here, the split and cutter tests, the element window tests and the data-layer window test. The remaining app tests that included AppTestSupport.h switch too, and one of them swaps TestSupport.h for common/ServerHarness.h. The build files need updating as well. The existing tests already pin down the behaviour, and the round-trip test should pass unchanged with two independent hosts, the old-name test with one.